When an MPI render job is interrupted, for example by Ctrl-C or by the launcher ending the job, the launcher signals every rank at once. A non-zero rank then dies immediately, and the launcher may kill the whole job as soon as that first rank is gone, before rank 0 has removed its temporary output file. The file is left behind. A signal on one of the other ranks should only stop that rank's work and leave ending the job to rank 0, so that the temporary file is always cleaned up. A rank whose rank 0 is already gone must still end on its own in bounded time.

Today `runOtherRank` lets a signal end the process at once, and its comment says interrupts are never deferred here. Every wait it does passes `never` as the stop predicate. That covers `broadcastBytes` for the job start and the scene, and `waitPolitely` inside `receiveAssignment`. So none of these waits ever looks at a signal. The only place one is noticed is `renderRowsParallel`, which gets `interruptRequested()` but whose outcome is ignored: the block goes back to rank 0 whether or not every row finished. The comment assumes rank 0 or the launcher ends the rest of the job. The trouble is that the launcher treats the first rank to die as the end of everything and may kill rank 0 mid-cleanup.

The fix starts by calling `deferInterrupts()` at the top of `runOtherRank`, so a signal only raises the flag, and replacing `never` with a predicate `interrupted` that reads `interruptRequested()`. Every blocking wait then returns early on a signal. I'm relying on `broadcastBytes` and `waitPolitely` returning false when the predicate fired, as their bool results suggest. That needs a look to confirm, including whether an abandoned broadcast or Irecv leaves MPI in a state where a following send still works.

`receiveAssignment` then returns an optional row range, empty when a signal came first. `renderDealtRows` returns a bool: true on the empty block that rank 0 uses to say the job is done, false on a signal. It also returns false when `statistics.rowsFinished` differs from the block's row count. A partly rendered block must not be sent as if it were complete, because rank 0 would write garbage rows into the picture.

A stopped rank tells rank 0 with a new `STOPPED_TAG` message that carries `interruptExitStatus()`. That tag has to be defined alongside `ASSIGN_TAG` and `REQUEST_TAG`. Rank 0 has to listen for it, remove its temporary file and end the job with that status, probably through an abort, since the other ranks are left waiting. That side still needs writing and checking. I considered having the rank simply return after sending, but returning would let the process exit and recreate the same race. Instead it waits out a grace period of ten seconds, calling `pauseBriefly()` until the deadline. If rank 0 is already gone and nobody ends the job, it then returns `{status, false}`. The false presumably means the job was not finished collectively, so the caller aborts rather than finalizing. I should confirm that's how `MpiJobEnd`'s second field is used.

There are edge cases to handle. A signal during the first broadcast, before the job status is known, still sends STOPPED to rank 0. Rank 0 must accept that message in any phase, including before it starts dealing rows. Its own broadcast may be stuck waiting on this rank, so rank 0's waits need to notice STOPPED messages. If the `MPI_Send` in `stopped()` throws an `MpiFailure`, the existing catch reports it. Several ranks stopping at once send several STOPPED messages, and rank 0 should act on the first and tolerate the rest.

A test should launch a multi-rank job and signal all ranks, or only a non-zero one, during rendering. It should assert that the temporary file is removed and that the exit status is the interrupt status. A second case should kill rank 0 first and check that the others exit after about the grace time rather than hanging. A third should check that no partial block is ever accepted as finished output.